Mouse handling in the main UI object can only be reached through the raw window-message handler, where each case unpacks the point from lParam itself. Callers that already have a client point should be able to dispatch mouse messages directly, and everything they trigger must stay exactly as it is.

Today OnMessage handles WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEHOVER and WM_MOUSELEAVE inline. Each case except WM_MOUSELEAVE decodes the point with PointFrom(lParam), calls the matching handler and returns 0. Button-down sets capture on the window, button-up releases it, and hover clears trackingArmed_ before OnMouseOver runs. I want this logic behind its own entry point that takes the window, the message and a client POINT, declared in the header next to the other handlers. The default branch of OnMessage then decodes the point once and forwards to it, returning 0 as before. The host window is also being changed to start its hover timer with Qt::PreciseTimer, so hover is delivered closer to the requested time.

Any message that OnMessage does not handle now reaches the new method and goes through PointFrom. The new method ignores it and does nothing else, so the only cost is a wasted decode. Tests should check that each mouse message still calls its handler with the decoded point, that capture is set and released, that hover resets trackingArmed_, and that unhandled messages still return 0 with no side effects.